A video player that is opening a stream, or playing one that has stopped delivering pictures, keeps asking the window for animation frames every frame. A stream that loads slowly or stalls therefore keeps the UI busy polling and never gives up. The player should stay idle while it waits and react when the engine has news. A stall should end with a visible failure once the engine's stall limit passes, and a seek should restart that wait.

Today `needs_animation_frame` returns true whenever there is an engine and the player is opening, the engine is playing, or a redraw is pending. So a slow open or a stalled stream keeps the window ticking indefinitely. Nothing wakes the window from outside, which is why the player has to poll. I want the engine to wake the window itself. In `sync` I adopt the engine's wake handle into `ctx.wakes`, so a wake-up from the engine leads to a sync. I also report the engine's `stall_deadline` through a new `next_wake_deadline` override, converted with `to_instant`, so the window wakes once more to run the sync that turns the stall into a Failed status. I still need to check that the engine clears that deadline after a picture arrives or after it fails.

For frames, I keep requesting them when `redraw_` is set. While playing, I request them only if a status has already been set and a picture arrived within `kPictureGapMs` (1000 ms). I track this in `last_picture_ms_`, which updates when the picture serial advances and also in `play()`, so resuming gets a fresh window. I drop `opening_` from the condition because a load should ask for nothing. `PlayerHost` has to forward the new deadline. A test with a trickling server and a manual clock should check that no frames are requested, that the deadline sits at open time plus the limit, that a seek moves it, and that the failure message appears with no deadline left afterwards.